When an SSH session has ended but the library has not yet reported the end, writes are silently dropped. This affects both a line the user sends and a remote echo. The user gets no failure and no error text. Such writes should fail visibly and show the library's reason.

Today SshClientSession::Write hands the library's result straight back, and ReadEvent only treats an echo as failed when library_.Write returns -1. The library has a gap after the session ends and before it reports that end. During that gap it returns 0 for a non-empty write instead of -1. The bytes are as lost as on -1, and its last error holds the reason. The caller sees 0 and the echo path sees nothing wrong, so the user gets no word. I'll map a 0 result on non-empty data to -1 in Write, so callers handle it as they already handle -1. An empty write legitimately returns 0 and must stay 0. In ReadEvent I'll test the echo result with <= 0; count > 0 there already guarantees the piece is non-empty.

To test this, the scripted SSH library needs scripted reads, an overridable write result and a record of what was written. The test should check three things. First, a normal write returns its count. Second, a write returning 0 with the last error set makes Write return -1. Third, a remote echo getting 0 still shows the incoming text and adds exactly one status line holding the error ("error 10057").